The PNG chunk check refuses files that libspng decodes without complaint. Today a second PLTE, a tRNS after the image data or one that does not fit the colour type, an ancillary chunk longer than kPngChunkSizeLimit, or an IDAT after the image data has ended all make a file unusable. Our results should match libspng's: refuse only what it refuses before decoding, and pass over the rest. It should refuse a palette with more entries than the bit depth can index, and text chunks whose kept total exceeds kPngChunkCacheLimit. The image data gathered must be the first IDAT run only.

Right now check_png_chunks reads each chunk's length and type, and refuses any non-IDAT chunk longer than kPngChunkSizeLimit with kPictureTooLarge before it looks at the rest. take_chunk then enforces a strict order. PLTE must be absent for grey types, unique, before the image data and well-sized, and otherwise it is bad_header. tRNS must be unique, before the image data and fitting. Any IDAT after the run has ended is bad_header. gather_png_image_data walks the whole file and copies every IDAT up to IEND. All of this is stricter than libspng, which ignores misplaced or repeated PLTE and tRNS, skips oversized ancillary chunks, and only later objects to a stray IDAT. So we turn away files it accepts.

The PLTE and tRNS handling changes shape. For PLTE, I keep the hard refusals for what libspng rejects outright: length zero, length not a multiple of three, more than kMostPaletteEntries entries, and, for a palette picture, more entries than 1 << bit_depth. Everything else about placement becomes "take it if it fits, otherwise pass over it". That covers a grey type, an existing palette, or image data already seen. tRNS gets the same treatment: record it only when none is present, no image data has been seen, and transparency_fits agrees. Otherwise it is ignored. The palette check before the first IDAT stays, because a palette picture with no palette by then is still a refusal.

For IDAT I replace after_image_data with seen_image_data and derive "the run has ended" from seen_image_data together with !in_image_data. A stray IDAT no longer fails here. It sets layout.stray_image_data and returns kOk. The reader can then refuse with kPngBadHeader once it knows the image data itself is sound, which matches the order libspng reports things in. The final "no image data" test uses seen_image_data rather than image_data_bytes. That way a run made only of zero-length IDATs no longer counts as missing.

Because stray IDATs now survive the walk, gathering must not pick them up. I record image_data_begin as the first IDAT's chunk offset and image_data_end as the end of the last run chunk's CRC. That is why take_chunk now gets chunk_at instead of data_at and a data pointer. It computes data_at itself and reads the IHDR data from type + kTypeBytes. gather_png_image_data then walks only up to image_data_end with for_each_png_chunk and copies IDATs whose data offset lies past image_data_begin. Every earlier chunk's data starts before that offset, so only the run is copied. The reader's call site has to change to pass the layout, and it has to honour stray_image_data. Hiding passed-over PLTE, tRNS and IDAT chunks from stb_image belongs there as well.

Dropping the up-front length limit means a huge unknown ancillary chunk is now read through to the truncation check and its CRC verified, then skipped. Text chunks are the one ancillary kind a decoder keeps. I count tEXt, zTXt and iTXt with a correct CRC and a length at most kPngChunkSizeLimit into kept_text_bytes, and refuse with kPictureTooLarge once the sum exceeds kPngChunkCacheLimit. Text chunks above the single-chunk limit are probably dropped by the decoder, so they are not counted. Critical chunks still go through their own checks: IHDR through parse_header, PLTE through the entry limits, and unknown critical chunks are still refused.

Tests should pin down several cases. A PLTE or tRNS after the image data, a repeated one, or a tRNS that does not fit is accepted and not recorded. An oversized private ancillary chunk is accepted. Text totals past the cache limit give kPictureTooLarge. A palette picture at depth 1 with three entries is refused. An IDAT after another chunk sets stray_image_data while gather returns only the first run's bytes, with image_data_begin and image_data_end at the expected offsets. A palette picture whose PLTE comes only after the IDAT is still refused.